Closing a panel window does not stop its timers in every case. Clicking the "Fechar" button goes through the panel's own close path, but closing the MDI frame with the window's close box does not. A panel's timer can then tick between the moment it is closed and the moment the window is destroyed, and may write to the serial port or touch widgets that are on their way out. Every way of closing a panel should stop its timers at once, with no tick in between.

Today `PanelWindow::closePanel` sets `closing_`, stops every child `QTimer`, and then calls `closeWindow`. That only covers the panel's own close route, which the "Fechar" buttons probably use. Closing the MDI subwindow's frame, which the test does through `parentWidget()->close()`, probably reaches the panel as a plain close event and never calls `closePanel`. So panels like frmConPWM, frmSema and frmCancela keep their timers running until deferred deletion, and a tick in that gap can act on a panel that is already shutting down.

I want one routine that sets `closing_` and stops the timers, and both paths should call it. `closePanel` keeps its `closing_` guard and then calls `closeWindow`. A `closeEvent` override also calls the routine before handing off to `shell::ToolWindow::closeEvent`. Hooking the close event, rather than each panel's close handling, covers every panel at once. I can't assume that setting `closing_` before the base `closeEvent` runs has no side effects elsewhere, so that needs a look. While I'm in here I'm moving the named-button helper onto `PanelWindow` as `namedButton`, so the terminal and other panels stop repeating it.

The test goes through six panels on a port opened with Outputs firmware, some closed by button and some by frame: ControlSaidas, Pwm, Semaforo, cancela, Ploter and Paralela. Paralela's close button is Command13, the others use Command1. Right after the close, with no event processing in between, every timer must be gone or inactive and the launcher must no longer report the panel. After a few `processEvents` passes the window must be destroyed. Across all of this, nothing may be sent to the controller.